While the engine is thinking, nothing outside the search can see how it is going. The interface gets no thinking output: no per-iteration depth, score and principal variation, and no word when a new best root move turns up partway through an iteration. A status request from the command side has nothing it can read safely either, because the node count and the depth limit are plain variables that only the search thread touches. We want the search to report its progress to whoever started it, and to expose node count, depth limit and root-move progress for a concurrent reader. The search itself must still never print.

Today rootSearch runs its iterations and at depth 5 and beyond formats the principal variation with pvText into pvBuffer, then writes it to the log. Nothing else hears about an iteration. Inside alphaBeta, a root move that raises alpha only updates the bound and the result. allNodeCount is a plain uint64_t that both quiesce and alphaBeta increment, and maxSearchDepth is a plain int that rootSearch reads once to work out lastDepth. Other code now wants to read these while the search is running: the move cycle is being rebuilt around an input queue and a watch loop, and status or thinking output will come from the command thread. So two things are missing: a way to push events out of the search, and values that the command thread can read without a data race.

For pushing events I want a small observer, a struct of two function pointers, iterationDone and bestMoveFound, reached through a global searchObserver. A null pointer or a null member means the event is dropped. I prefer this to having the search print directly, because the search should stay free of protocol details. It also avoids virtual dispatch in the hot loop. The bestMoveFound call sits inside the branch where alpha is raised, so it only fires for scores inside the window. It is gated on atRoot and marked unlikely. iterationDone gets depth, score, root.best->move and the PV text. The PV must therefore be built whenever an observer will be told, not only at depth 5 and above. I'll compute pvText once when either holds and keep the existing log line otherwise unchanged.

For the counters I make allNodeCount an atomic. Only the engine thread writes it, so a locked fetch_add on every node would be waste. A relaxed load followed by a relaxed store keeps the increment cheap, and a reader on another thread still never sees a torn value. maxSearchDepth becomes atomic<int> with a named MaxSearchDepth of 127 as its default, and rootSearch loads it. I'll also add RootProgress: the number of root moves, how many the iteration has started, and the move currently being searched, all relaxed atomics. It is updated at root before each makeMove and reset to zero at the start of rootSearch, so a status reply never shows stale numbers from an earlier search.

The bestMoveFound consumer will probably want the line behind the new best move, not the previous iteration's PV. So I'll add pvTextAfter. It writes the root move, plays it, and then reads the table line with pvText. The catch is the ply stack. At the moment it is called we are at root (from bestMoveFound, after unmaking the child) or between iterations. The root's undo block is still live, so I can't reuse it. Records past it are free, so I point currentPly at plyStack[2], save undo there, make the move, step forward one record, call pvText for n-1 moves, then unwind and restore currentPly. One edge case is worth checking: whether record 2 really is idle in both call sites. It should be, because the only active record at root is record 1.

The other callers need to follow. The header gets the new declarations and comments. The move cycle wires in the observer, watches input and stops cleanly. Anything that assigned maxSearchDepth or read allNodeCount as a plain integer needs a look to make sure it still compiles and behaves the same.

Tests should pin down the following. iterationDone fires once per completed iteration with the right depth and a non-empty PV, including below depth 5. bestMoveFound reports only in-window improvements at root. pvTextAfter leaves the position and currentPly exactly as they were. allNodeCount still counts both alphaBeta and quiescence nodes. Lowering maxSearchDepth caps the last iteration.